Every test file in the suite carries the same boilerplate. Each one has its own block of gtest, stdio and project header includes. Each test begins with a manual reset call, or a fixture exists only to make that call. Stdout is captured by hand with gtest's internal capture and get pair. A test that forgets the reset inherits state from the test before it, and the repetition hides what each test checks. I want every test to start from the start-up record values automatically, with common captures reading as one expression. The start-up test should also pin the joystick count it finds.

Today every test in this frame-loop file opens with tst_reset(), except the start-up test, which overwrites the records itself. The reset wipes ed and tm, resets ALP, INP, JOY and KEY, sets gm to 1 and zeroes joyNum and useJ. It also reinitialises the common and editor records while keeping cm.winToggle, sets tm.framePeriod to 50 and disables culling. Other files repeat this through fixtures like Draw, whose only job is calling it in SetUp. Resetting is opt-in, so a new test that omits it silently depends on ordering. I want a gtest event listener appended once in the support file, whose OnTestStart does that same reset before every test. Then Draw can be a plain TEST and Export's SetUp only makes its directory. The support file currently also calls init_common() in the window environment. That now seems redundant with the per-test reset, but I still need to confirm that init_win doesn't depend on it.

Because the support header becomes the single include point, it has to pull in gtest, the app, screen, gfx, export and sound headers, and the cstdio/cmath pieces the tests use. Each test file then includes only it plus whatever is truly local. I'll add tst_stdout, taking a std::function, to wrap the CaptureStdout/GetCapturedStdout pair. In this file, the start-up test then reads its output as tst_stdout(start). Export still captures stderr itself around the call.

The start-up test runs after the listener has already reset joyNum to 0, so start() must set it. I'll extend the tuple check so joyNum equals SDL_NumJoysticks(), whatever hardware the machine has. The quit test loses its reset line but still drains the queue before pushing SDL_QUIT. The pacing test relies on the listener for tm.framePeriod of 50.